With no printer installed, the preview ignores the report's own paper and shows every page as A4 portrait, so a landscape report looks wrong. The preview should show the page's own paper and orientation, whole. Both print commands should still say that no printer is installed, now as an offer of a file.

When no printer service is available, TQRPrinter rejects the paper and orientation it is given and falls back to A4 portrait. The test that runs both print commands and then the preview without a printer expects a sheet of 794 by 1123 pixels, which is A4 portrait at screen resolution. The report in this test is landscape, so the preview shows it turned and cut. I want the printer to keep the paper size and orientation set on the page even without a printer. Copies should still stay unaccepted at 1. Then the preview sheet follows the page, and for this landscape report it becomes 1123 by 794.

The print commands change as well. Instead of only saying that no printer is installed, they probably offer to write a file, with the same no-printer message. A message sink declines that offer, so the count of messages should stay at 2, with the last one being NoPrinterMessage(), and the report should print only once, for the preview run. The test should pin down the landscape sheet rectangle, the message count and text, and the single print. I am renaming it and updating its comment so that it no longer promises A4 portrait. The printer's own test and the end-to-end test without a printer need the same update.